lyr.gaussian keeps its own deviation and expectation as loose floats in the Max wrapper and repeats the deviation check there. The Python binding repeats that check and the float conversions separately. Nothing holds the two to the same rules, so a refused deviation, a rounding step or a default can quietly differ between patch and script. The Gaussian's state and rules should live in one shared place that both use. The object's visible behaviour must not change: a non-numeric creation argument keeps its default, and a refused deviation still sends the width in force.

Today the wrapper struct carries `deviation` and `expectation` as floats. `gaussian_number` routes on `proxy_getinlet`. On inlet 0 it calls `gaussian_density` with those two floats. On inlet 1 it stores the value only if `gaussian_deviation_valid` accepts it, then always sends `gaussian_fwhm` of whatever deviation is in force. On inlet 2 it casts and stores the expectation. `gaussian_new` starts from 1 and 0, and a local `is_number` picks out usable creation arguments. The Python side has its own `deviation_argument` that validates, casts to float and raises. That is the same rule written twice with nothing binding the copies together.

The smooth and average wrappers are being moved onto core objects that own their state. I want the Gaussian on that pattern too: a `lyr::gaussian::Gaussian` with `take_value`, `take_deviation`, `take_expectation`, `density` and `fwhm`, built from a `Settings`. Calling the free functions from both places would remove less of the duplication. Each caller would still store floats, pick the precision and decide what a refused deviation does. With a core object, the Python binding becomes a throwaway instance fed the same way the inlets feed it. `take_deviation` returns whether it took the value, so Python can raise its existing "must be above 0 in single precision" error and the inlet can ignore the result and still send the width.

Because `object_alloc` hands back raw storage, the core has to be constructed in place with placement new in `gaussian_new`, which needs `<new>`. Its destructor must also be called explicitly in `gaussian_free`, after the proxies are freed. The struct loses the two floats and gains `core`. The struct layout matters to nobody else, since the proxies write only `inletnum`. The creation arguments go through `lyr::frame::values`, and I test `numeric()` on each entry instead of keeping the local `is_number`. Registration switches to `lyr::frame::as_method` in place of C-style `(method)` casts, matching the frame helpers.

One edge case needs care. The old constructor refused a deviation argument that failed `gaussian_deviation_valid` and kept 1. Now I pass any numeric first argument straight into `settings.deviation`. So the `Gaussian` constructor has to apply the same validity rule as `take_deviation`, or a creation argument of 0 or below would get through. I need to confirm that in the core before relying on it. The "single precision" wording also matters. A tiny positive double that rounds to zero as a float must be refused, so the core should check after narrowing, as the old path effectively did. An int on any inlet still arrives through `gaussian_int` and ends up as a double in `gaussian_number`. Unknown inlets still fall to `default`.

Elsewhere, the Python binding's array loop should read from the same core, once per element through `take_value` and `density`. It runs under `gil_scoped_release`, so the core's methods must not touch Python objects. Any other caller of the old free functions still needs a look. They can stay as the core's internals, but nothing outside the core should reach for them.

Tests should pin down several things. The density at a few points must match the previous formula for default and custom deviation and expectation. A deviation of 0, a negative one, and a positive value below float resolution must each be refused while the FWHM for the old deviation is still sent. An expectation arriving on inlet 2 must produce no output. Creation with no arguments, with a symbol in either slot, and with an invalid deviation must leave the defaults in place. On the Python side, an invalid deviation must raise `value_error` with the same message, and scalar and array inputs must give identical densities.